The wording that follows a file's name when we say why it was not retouched is assembled by hand in several places: the headless start refusal, the open-image loop, thumbnail tooltips, retouch loading and the batch summary. Each place joins stage text and reason its own way, so the same failure can read differently depending on where it is reported. I want one shared wording used everywhere, matching the batch summary's.

Today the batch summary builds its lines with FailureText, which writes the path, the stage text and the reason, or "reason: not saved" for the NotSaved stage. Elsewhere the wording is put together inline. RefuseWithoutTheFirst concatenates StageText(Open) with an optional ": why". The headless branch in OpenImageFiles writes the literal strings "could not be opened" and "could not be saved" itself. One of the inline copies, the headless open line, appends ": " and facts.fault with no empty check, so an empty fault would leave a dangling colon. I'll pull the "stage: reason" part out of FailureText into a FailureReason(stage, reason). It keeps the NotSaved ordering, and it drops the colon when the reason is empty. FailureText then becomes the path plus that.

In OpenImageFiles I'll build a BatchFailure with the Open stage and facts.fault when statusFault is set, and otherwise with the Save stage and why. I'll print it through FailureText. That way the headless message takes its stage words from StageText and no longer from string literals, so the Open and Save stage texts need a look to confirm they match what was printed before. The retouch, tooltip and header-refusal callers switch over as well. Tests should check the empty-reason case, the NotSaved reversed order, and that the headless open and save lines come out exactly as the summary would phrase them.